Planning an EV route often runs the same shortest-path search, between the same two nodes, more than once in a single plan: once for the full route, then again while charge stops are placed, replaced and rejoined. Each repeat redoes the whole search over the graph, which wastes time on long trips. Nothing shows how many searches a plan made either. Within one plan, a repeat of a search already made should reuse its answer, and the result should report how many searches actually ran and how many were repeats answered from earlier ones.

Today plan_ev_route calls router::find_route_with_approach directly for the full route, always with std::nullopt as the approach, and hands graph, end, routing, ev, params, stations, max_steps and the full path to TripPlanner. The planner stores each of these as a separate member. Its find_route calls find_route_with_approach afresh every time. It also passes the same bundle of arguments to build_charge_plan and find_best_charge_point, which take routing and max_steps and so probably run their own searches the same way. No layer remembers a search that has already been made. Rejoins all go back to the same full route, and replacement tries look at nearby stations, so repeats of the same (from, to) pair are likely.

The approach is always nullopt and routing and max_steps are fixed for the whole plan, so a search depends only on its from and to nodes. That lets me key a cache on the node pair alone. I will add a RouteSearches object in a detail header. It is built from graph, routing and max_steps, exposes find(from, to), and keeps counts of searches run and searches served from the cache. I will also add a TripContext that groups graph, params, ev, stations and a reference to the searches. Then TripPlanner, build_charge_plan and find_best_charge_point all take that one context and share one cache. Threading a cache pointer through the existing long parameter lists would also work, but every signature would grow again. Grouping the values also removes the routing_, ev_, stations_ and max_steps_ members, and the planner can hold trip_ and read ev through it.

The cache must live for one plan only, so I will construct it as a local in plan_ev_route. A global or per-graph cache could mix results across different profiles or step limits. The locals searches and trip are created before the planner and outlive it, so the references stay valid. find has to return a copy of the RouteResult, not a reference. The legs move their paths out (leg_paths takes std::move of the path), and that must not empty the cached entry. I will put a short comment at find_route saying so. Errors come back through the same RouteResult. Whether a failed search is kept and served again needs a decision. Repeating the same query gives the same error, so caching it seems consistent, but I need to check that the counts stay meaningful either way.

The result type gets a RouteSearchCounts field, and both exits of plan_ev_route must fill it. One is the early return when the trip needs no charging. The other is after planner.run. To do that, I will take planner.run's result into a local before returning it. The full-route search also goes through searches.find, so it is counted as a run. The moved full->path comes from a copy, so that move is still fine.

The detail functions in the other file need new signatures that take TripContext. Callers such as tests or tools that use build_charge_plan or find_best_charge_point directly will need updating. Whether RouteSearchCounts should also be logged is optional. For now I will only return it.

A test should check that plans come out the same as before: the same waypoints, legs and final charge. It should also check that a trip needing no charge reports one search run and none served from the cache. A trip that replaces or rejoins should report a served count above zero, with run plus served equal to the total number of find calls. Another test should move a leg path out of a cached result and then check that a later repeat of the same search still returns the full path.